When the application starts, the main window's background picture is only decoded when the window first asks for it. By then the editor module has already finished loading, so that decode adds time to the start even though the splash screen sat idle while the module loaded. The background should be decoded while the module is still loading, and the main window should then get that decoded picture without paying for it again. A picture decoded early should be used only once. Any later read of the same name should behave as it does today.

Today ReadStillGIFResource does all the work at the moment it is called. It opens the resource file and tries DecodeStillGif on the bytes. If that yields nothing, it falls back to a QImageReader, and it returns a null image when the reader cannot read the file or the file is animated. Nothing is kept between calls. That means the start has no way to decode the background ahead of time and hand the result to the window. I'll pull the decoding out into a local decodeStill helper so that both the normal read and a new "prepare ahead" entry can share it.

The prepared images go into a QHash keyed by name, guarded by a QMutex inside a function-local static, since the preparation and the read can run on different threads. ReadStillGIFResource first looks up the name under the lock. If it finds an entry, it removes it and returns it. Otherwise it decodes as before. I take the entry rather than keep it, so memory isn't held for the rest of the run and later reads still reflect the resource as it then stands. A plain permanent cache would be simpler, but it would keep every such picture alive. Preparing a name that doesn't decode, such as an animated GIF or a missing resource, stores nothing, so the later read falls through to the usual path.

Beyond this file, the header needs the declaration plus a single place that names the background, MainWindowBackground. The launcher calls the prepare step after ShowSplash and before waiting on the module. The main window's read of the background probably should use that same name, and that still needs a look. The test should prepare "STILL" and "ANIMATED", then drop the resources. After that, the first read of STILL should return the red pixel, the second read should come back null, and ANIMATED should come back null.